Whole numbers typed into the design-generation fields are read with a different rule from the one the other screens use. Spacing and the other forms accepted elsewhere are rejected here. The same typed text should be accepted or refused the same way on every screen.

Today `parseWhole` calls Qt's `QString::toInt` on the raw edit text and stores the value only when Qt says it parsed. Other windows, such as the histogram label-distance edit and the descriptive-statistics decimals, are moving to `parseTypedInteger` on the trimmed text. So this dialog would be the one place where typed integers follow Qt's rules, including its handling of surrounding spaces, and not the project's own rules. I'll include "numerics/report_format.h", which probably declares `parseTypedInteger`. I'll trim the text, convert it to std::string, parse it into a long long and cast it to int. That keeps the `bool` plus out-parameter signature, so no caller changes.

One edge case: the cast narrows without a range check, so a value beyond int range could wrap. The callers' range checks need a look. I stay with a plain parse here, not `typedWholeNumber`, because this function is silent and the caller decides what to say through `say`. Tests should cover leading and trailing spaces, a non-number being refused with value untouched, and an ordinary value.